The oscilloscope loop's header still declares the DT800 fast-scope hooks itself, and describes the block transfer as something that lives elsewhere and is skipped until the shell installs it. The acquisition hooks should be declared in one shared place. The block transfer should run by default, so the loop works without shell wiring.

Today this header pulls in kit/hook.h and declares fast_scope_hooks with HIGHSPEEDIO, GETFAST, RUNTRIGGER and Reset. Its comment says that until they are installed no block is taken, GETFAST reads the toolbar and keys once, and RUNTRIGGER disarms the trigger. HIGHSPEEDIO has no default, so the shell's InstallWindows_fastscope has to fill it with a lambda. The block transfer is on this floor or below, though, so there is no reason for it to start "not built". The same applies to the screen's own hooks for the X-Y plot window and the trigger wait. DRAWSCREEN can call MakeRegressionPlotWindow and RUNTRIGGER directly.

I will move the declarations out of this header into the shared acquisition header and include that here instead, so every file that includes this header still sees the hooks. HIGHSPEEDIO will become a seam whose default calls the real HIGHSPEEDIO. The shell then stops installing it and keeps installing GETFAST and RUNTRIGGER. The seam list gets fast_scope_hooks::HIGHSPEEDIO so the loop tests can still record it. A test should pin two things: with nothing installed, HIGHSPEEDIO reaches the real transfer, and the GETFAST and RUNTRIGGER fallbacks still behave as the old comment describes. Whether Reset restores the new default still needs a look.